When a user exports a stored cluster's kubeconfig over a file that already exists, the exported file should be readable and writable by its owner only, whatever permissions the old file had. A file of the user's own named "<name>.tmp" beside the target must be left untouched. Kubeconfigs carry credentials, and users' own files must not be clobbered.

The clusters_export command writes the stored kubeconfig wherever the save dialog points. When it overwrites an existing file, the result probably keeps that file's old mode, which may be group- or world-readable. The write also probably goes through a temporary "<target>.tmp" sibling. That name can collide with a file the user already keeps there, which would then be used as scratch space or deleted. The export should end with a file that is owner read/write only, and it must not touch any "<name>.tmp" it did not create. The same concerns apply to the save-text path, the Velor folder and the log file. So the shared write-to-file routine is probably where the fix belongs, rather than a chmod added only inside the export command. I still need to check how that routine picks its temporary name.

The test imports the dev cluster and creates the target with "old" content and mode 0644. It plants a "dev.yaml.tmp" holding the user's text and scripts the dialog to choose the target. It then checks three things: the export returns the target path, the target's permission bits are exactly owner_read|owner_write, and the .tmp file still holds its original contents.